The command-line tool can change settings and add or list mailing lists, but it cannot do the main job: it cannot write the admin command mails the GUI makes, show what is waiting in a list's queue, or pull addresses out of returned mail. Add `compose`, `queue` and `extract` commands. A composed mail should match what the Create button writes and go into the same queue, or go to standard output on request. Bad input should be refused before anything is written. Without these, the tool cannot be scripted or checked against the GUI.

Today the argument parser in the CLI only reads strict `--name value` pairs. Any word without the leading dashes is an error, an option given twice is an error, and there is no such thing as a flag. That was enough for `list-add` and `settings`. It cannot express `compose 開発ML subscribe --address a --address b --stdout`, which needs a list and a command given as positional words, a repeatable `--address`, and bare flags such as `--stdout`, `--send`, `--all` and `--get-keys`. So I am reworking `Options::Parse` to take a span of option specs, each marked as a value, a repeated value or a flag. Positional words get collected, and values are stored as vectors. `All` returns every value of a repeated option, converted to CP932. `list-add` moves over to the new spec table and explicitly rejects positional words.

For `compose`, I want each command to accept only its own inputs. One way is to have the parser take the whole option set and leave it to the mail builder to ignore what it doesn't use. I prefer a per-command table, `InputsOf`, keyed on the command id, so that `--file` on subscribe or `--keyword` where none applies is named as a mistake. A silent mail that drops the user's intent would be worse than an error.

The exit statuses need a clear split. Status 1 means the request made sense but cannot be done: an unknown list, a command the list's server type lacks (such as `off` on a Majordomo list), or a list whose name cannot safely become a queue folder. Status 2 means bad arguments: a missing address or `--new`, two `--address` values for matome, a keyword other than the allowed ones, a non-numeric `--count`, an unknown command, a missing command, an address with an embedded newline that would inject a second admin line, and an address with a character CP932 cannot hold. In every case, nothing may reach the queue.

Some details should mirror the GUI. The list title is matched without regard to case, so `開発ml` finds `開発ML`. Address-list commands sort their addresses, so A@x, b@x and the Japanese one come out in that order, in CP932 bytes. `config --send` with a missing file still produces the `newconfig` body with an empty config. Without `--stdout`, the file lands in the mailbox folder under the list's name and its path is printed. `queue` prints each file name with its title, and `lists` then shows a mail count of 1.

For an unsafe list name like `..`, `queue` must show nothing, even when a stray `RXV1.tmp` sits next to the mailbox, and `compose` must refuse. I am relying on helpers in `compose/queue_folder.h` for the folder check and for counting queued files, which probably do what their names say, but I still need to look at them.

The tests need a fixture that sets the MailBox and registers one fml list (with a password) and one Majordomo list. Because the Date header changes with the clock, comparisons should start at the X-Command line. The tests should pin the exact bodies, the statuses above, the non-empty error text, and that the queue stays empty after failures. For `extract`, they should check the address order from a sendmail sample, original case with `--sender`, status 1 with the Japanese failure message when nothing is found, and status 2 with no file.